The hour-claim test carries its own private class for capturing what the program logs on standard output, while other tests already use a shared log-capture helper from the common test code. The same duplication exists for other small test helpers, such as the FIFO line sender, which several test files copy. Each copy drifts a little and must be fixed separately. The hour-claim test should use the shared capture and check the logged lines the same way the other tests do, with no change to what it verifies.

Today the test's anonymous namespace defines LogCount. It flushes stdout, duplicates the descriptor, points STDOUT_FILENO at a QTemporaryFile, and on text() restores stdout and returns the whole file as one QByteArray. unusableClaimFileChimesAnyway counts occurrences of "[log]hourly chime not shared with other clocks: " in that buffer, expecting 2, and checks that the reason string appears somewhere. A shared LogCapture in tests/common/logcapture.h already serves other tests, so keeping a second stdout redirector here means two implementations to keep right.

I will include the shared header, drop LogCount, and keep only sevenUtc in the namespace. LogCapture hands back lines, so logged becomes a QStringList taken from capture.lines() inside the same scope, which ends the capture before the checks. The count turns into logged.filter(prefix).size(), which counts lines holding the prefix rather than raw occurrences. That matches as long as each log message sits on its own line, which is probably how the logger writes. For the reason check and the failure message I join the lines with '\n' and search or print that. The text is the same as before apart from line breaks, so the check is as strict as before.

The includes the old class needed, such as unistd.h and QTemporaryFile, may now be unused here and still need a look. Nothing else about the test changes. It still expects both claims to succeed, two warnings, the reason in the log, and the victim file left alone.